When a cool-down exercise finishes, its card keeps the happy face for a fixed moment and then disappears. That happens even if the person has "Done" focused in the active window and is about to press Return. The keypress then lands on nothing. The finished exercise should stay while "Done" holds the focus, and go once it is released and the moment is over.

Right now finishCoolDown schedules a single timer through services_.after using coolDownLinger. When it fires and the exercise is still finished, it publishes an empty coolDown_ and calls faceChanged. Nothing can delay that, so a person tabbing to "Done" or about to press Return can lose the card under their keypress. I want the model to track two things: that the linger moment has passed (coolDownLingered_) and that the view is holding the exercise (finishedCoolDownHeld_). The timer callback and a new public holdFinishedCoolDown(bool) both go through one endFinishedCoolDown. It clears only when the exercise is finished, the moment has passed, and nothing holds it.

I keep the timing in the model and not in the view, so there is one clock and the tests can drive it. The view only reports focus, activation and hiding. A hold that is released while the exercise is still running must do nothing. A release that comes before the moment ends should leave the normal timeout in charge. finishCoolDown resets coolDownLingered_ for each new finish. Tests should cover a release long after the moment, a release within it, and a no-op release during a running exercise.